When a synthesizer reply is still arriving as a new request goes out, the link can mistake the tail of that earlier answer for the new request's reply. The new request's data then lands in the wrong page or editor. A reply should only ever be matched to requests that were already sent when its first packet arrived.

Right now AwaitedReplies::take matches a completed transfer purely by reply command. It takes the oldest awaited entry with that replyCommand and drops the older same-class ones. Suppose a librarian request lapses and is re-asked, or an edit-buffer poll goes out while the receiver is still gathering an earlier answer. The late transfer then completes with the same command and is taken as the answer to the request just sent. It gets routed to that request's destination, and the request's real answer later finds nothing waiting for it. Timing alone can't separate the two. What can is whether the request existed before the transfer began.

So I number each request (an order field, from a per-link requestsSent counter that resetProtocolState clears). I mark the receiver on every send so each transfer remembers the count at its first packet, and I pass that count through parseReply and takeIn into take. take then skips any entry whose order is above it. Defaulting the parameter to UINT64_MAX keeps existing callers matching as before. A test should pin the case where the re-asked librarian request and the edit-buffer request are outstanding and transfers begun after only request 1 went out take nothing. Then later, properly timed replies reach the librarian and the edit buffer.